When the console imports the database from the unit and the unit's copy is not put in place, or is placed but does not open as it is, that copy is thrown away. The console's next export then overwrites the unit's copy, which may be the lab's only database at that point. A refused copy should be kept for good in the data folder, and the warning should say where it is.

Today acceptDownloadedDatabase calls placeDownloadedDatabase. When the placement is not Placed, it logs "keeping the database as it is" and calls dropCopyKeptNow. After the reopen, if the placed file did not open as it is, the console goes on with whatever opened. In both cases the bytes from the unit survive only in memory. Once the console exports again, the unit's copy is replaced, and it may have been the only one. My plan is to have a helper in the database-files code write the content beside the live path under a dated name, using keepBytesOnce so that repeated requests with the same bytes do not pile up copies. The helper returns a sentence for the log: the kept path, a note that the path was kept at an earlier request, a note that the copy held no bytes, or a note that it could not be kept.

I use that sentence in both places: the existing warning for a copy that was not placed, and a new warning when the placement succeeded but reopened is not Opened. This covers both the fallback case and the Failed case. I keep the wording in the helper because the two callers need the same text. Tests with the loopback unit should send a short or bad-CRC wire. They should then check that exactly one file matching ondrix5-from-unit-* exists and that a warning names it. Repeating the same request must not add a second file.